When the database is missing or drops, the management shell misbehaves. If start-up fails because the connection file points to a database that does not exist, the always-on-top status window stays up and covers the error dialog. If the server goes away while the login screen is open, or while the main menu is shown or one of its buttons is pressed, the failure escapes as an exception instead of reaching the user. The user should see "Sem conexão com o banco de dados.", the screen should stay usable, and the same login or menu should work again once the database is back.

The shell test file covers login and the start-up path, up to refusing a wrong password. Nothing in it checks what the user sees when the database itself fails. I want tests that fail against today's behaviour. They must drive the shell the way a user does, with real key presses, mouse clicks and show events, and not by calling slots directly. A DatabaseError thrown from inside a Qt event handler goes out through the event loop. Only real dispatch through QTest shows whether it is caught at the event boundary and turned into a message.

The start-up test writes a connection file that points at a missing NAOEXISTE.FDB and calls TfrmMenuCoreGestao::gerarInstance. It expects a DatabaseError. The status history should end at "Acessando base de dados...", which shows start-up stopped at its second step. In the catch block I do what the module entry does and show the error through userInterface(). The key check sits in ui.onMessage. At the moment the message appears, TfrmStatus must already be hidden, because that window is always on top and would cover the dialog. I also assert exactly one message. Hiding the status window has to happen before the exception leaves start-up, not after the dialog closes.

For login I use a short QTimer that waits for TfrmLogin to become the active modal widget. It then closes the database connection and types "Administrador", Tab, "admin" and Return, since "Entrar" is the default button. It expects the no-connection message and a login screen that is still visible. Then it reopens the database and presses Return again without retyping. That is deliberate. A database failure must leave the typed password in place, unlike the wrong-password path, which clears edtSenha. The menu must then come back with the administrator as the current user. The tentou flag guards against the timer firing twice and against the login never appearing.

The menu test logs in, builds the menu and closes the database before menu->show(). The rights are read during show, so that is where the failure happens. The user should get the message, and the window must still be exposed rather than torn down. After reopening, hiding and showing again must produce no messages, which shows nothing stale is left behind. Last, with the database closed, clicking btnmni_cad_Pessoa opens a screen that cannot read its rows. That too must produce the message and not an exception.

On the production side, the dialog base TrepPadraoGeral now sends every event through tratarEvento around QDialog::event. That handles show, key and close handlers in one place, and I prefer it to wrapping each handler in its own try/catch. The menu and the login probably need the same treatment, or to share that base. That still needs checking, and the status window needs hiding on the error path of start-up. The key-driven tests in the Pessoa, Produto and Pesquisa files lean on the same event dispatch.

Because these tests use QTest key and mouse events, the file needs the QTest include. The login test relies on gerarInstance blocking while the login is modal, so the timer is what drives the screen. If focus or activation turns out to be unreliable in this environment, the login steps may need an explicit activation like the one the other screen tests use.